The simulator's fault options cannot damage replies in transit, so there is no way to test how a client copes with bit errors on the line: bad flags, broken escapes, single flipped bits. I want a fault that flips a chosen number of bits in every reply from a given request on, repeatably across runs, so failures can be reproduced. Separately, "hangup" cannot yet close the line at the very first request without answering it.

Today parseSimFault knows silent, bad-crc, garbage, split, flood, hangup and the rest, but nothing that damages the encoded frame itself. bad-crc only yields a wrong check code inside an otherwise well-formed frame. I am adding a "bit-errors[:K[:B]]" kind, with K and B each at least 1 (default 1). B is capped at 64 with its own message, and maxParts(3) rejects a fourth part. The flips are applied in SimUnit::reply to the encoded wire, so flags and escape bytes can be hit too. They leave out the trailing kPaddingBytes, so the padding behind the closing flag is untouched. The positions come from the unit number and the request number alone, not from a shared RNG, so a run is repeatable and one reply's damage does not depend on earlier replies. The flipped bits go into the trace note.

SimFault gains a bits field, and the help text and the help-lists-every-option test both need "bit-errors". The test should capture the third reply clean and twice with bit-errors:3:2, check that the two damaged captures are equal and that exactly two bits differ from the clean one. It should also check that the padding is unchanged, and cover the parse defaults and the rejected forms. For hangup:0 I mark the hangup as due, leave the first request unanswered and note "not answered (hanging up)" in the trace.